The user-facing messages (reader missing, file too long to read, too much memory, damaged or interrupted file, refused cells and the like) are held as fixed values that are set up once when the program loads, before the application itself has started. That makes them hard to rely on and impossible to adapt at run time, for instance to a language or setting chosen after start-up. I want every message produced at the moment it is shown, with the same wording and placeholders as today, everywhere it is used.

Today readFirstSheet passes values such as Texts::ReaderMissing, Texts::TooLong, Texts::TooMuchMemory and Texts::Interrupted straight into Texts::filled or into damaged(path, detail). They are probably static QString objects defined in another translation unit. Their contents are frozen before main runs, and any other static that reads them depends on initialisation order across files. Turning each message into an accessor on Texts that builds its string when called removes both problems, and it leaves room for per-call translation later.

I prefer accessor functions over an explicit initialise step or lazily filled globals. The call sites barely change: each reference just gains parentheses. Function-local construction also fixes the order. And the compiler finds every use I miss, because a bare function name no longer converts to QString. That matters because the messages are used widely. Besides this reader front end, the zip part reader, the sheet builder, the legacy and xlsx readers, the cell refusal code, the reader subprocess's error frame and the recent-files menu all have to switch to the call form. damaged takes a const QString reference, so a temporary from Interrupted() binds to it without trouble. Texts::filled and fail take the result the same way.

The wording must not drift. A test should build each message with sample arguments and compare it to the current text, including the placeholder order in TooLong (path, then seconds) and TooMuchMemory (path, then megabytes). A second check should throw one of these errors from code run during static initialisation, or before the application object exists, and confirm the message is still complete.